When a report is exported to the old .xls format and doesn't fit, the user gets an English message in an otherwise Russian interface. The message also lumps "too many rows" and "too many columns" together and doesn't say what to do about it. The same goes for an over-long cell text and for a bad sheet name. The report can also be partly processed before the size problem is found.

I want plain Russian messages that say which limit was exceeded and suggest saving as .xlsx instead. An oversized report should be refused before any work on its cells begins.

Today `Workbook::take` calls `takeColumnEdges` and then walks the pages line by line. It skips lines with no cells. It checks the limits only when it reaches a line: it fails if `rows_` already holds `kXlsMostRows` rows or if the line has more than `kXlsMostColumns` cells. By the time it fails, column edges are computed, page breaks are recorded and earlier lines have already gone through `takeLine`. The error is a single English sentence naming both limits, so the user can't tell which one was hit. The cell-text limit in the private cell code and the two `sheetNameProblem` messages are also English. Probably these reasons end up as the `%2` of the export failure text, next to Russian wording, so the mismatch is visible in the error box.

I'll measure the report up front. One pass with `report.forEachLine` counts the lines that have cells and records the widest line. Then I compare the count with `kXlsMostRows` and the width with `kXlsMostColumns`, each with its own message that ends by suggesting .xlsx. Only after both checks pass do `takeColumnEdges` and the per-page loop run. The loop then simply skips empty lines and calls `takeLine` for the others. I could keep the in-loop check and only reword it, but then the failure still comes after partial work. An up-front count also makes "which limit" a clean two-way answer.

The bounds have to stay as they are. Before, the failure came when a new line arrived with `rows_.size() >= kXlsMostRows`, which means more than `kXlsMostRows` non-empty lines. Now the test is `rows > kXlsMostRows`, which is the same. The column test stays strictly greater-than. Lines without cells must not count, which matches the loop that skips them. The messages spell the limits as literal numbers: 65 536 rows, 256 columns and 32 767 characters. I need to check that these match `kXlsMostRows`, `kXlsMostColumns` and `kXlsMostTextLength`, because they no longer come from `.arg()`. The over-long-text check stays inside `takeLine`'s cell handling, so it can still fail partway. That is acceptable because it is a per-cell problem.

Tests should pin the boundaries. Exactly `kXlsMostRows` non-empty lines succeed, and one more fails with the row message. Empty lines interleaved with them are not counted. A line one cell wider than `kXlsMostColumns` fails with the column message. A cell one character over `kXlsMostTextLength` gives the new text message. The two sheet-name cases in `sheetNameProblem` should give their Russian wording.